A lamp system, such as Home Assistant, reads its credentials only when its adapter is made. So when a token is stored anew, the running Glowcast keeps using the old one until it is quit. It should be possible to restart one system in place so the new credentials are read and its lamps are fetched again.

Today LampSystems can add, remove and pace a system, but nothing remakes the adapter of a system that already exists. The factory now builds Home Assistant systems that read a token and a pinned CA from files under the config directory, probably only at creation. So a fresh token stays unused. Removing and re-adding would forget the lamps and, through remove, likely the secret files too. What I want instead is to replace the entry in place. I find it by id and refuse while m_stopped holds. I stop the old entry first, so no late answer from the old adapter can land. Then I keep a copy of its record, build a new Entry from m_factory.create(record), log the restart and start the new entry.

The record copy matters, because the old entry is gone once it is overwritten. Whether the old entry had lamps has to be noted before replacing it. If it had, onLampsChanged fires, since the new entry starts with none until it reads them again. onSystemsChanged fires either way. The header needs a declaration, and probably the control interface and glowcastctl need a way to call it after storing a token. Tests should check three things: an unknown id gives InvalidValue, a restart after stopping is refused, and the old adapter is stopped before the new one is created.